The outlook views (110 official order, 111 position probabilities, 112 zone status) always work from the season's latest results. They ignore the matchday chosen in the window, and the other views and the charts do follow that choice. So when a user steps back to an earlier matchday, these three views still count later results as played. They then disagree with everything else on screen. The outlook should be seen from the chosen matchday, with later results treated as not yet played. Each view's message line should say which matchday it is seen from whenever that matchday is earlier than the latest.

Right now seasonOutlook builds its outlook by calling outlookOf with a default OutlookRequest. Nothing in it looks at season.SelMatchday. The official order, the position probabilities and the zone status are therefore always computed after the latest matchday, whatever the user has selected. The other views and the charts already respect the selected matchday, so these three are the odd ones out. OutlookRequest already carries an afterMatchday, which is the natural hook. I set it from SelMatchday instead of trimming results out of the season myself.

I set it only when SelMatchday is greater than 0 and below LatestMatchday. A value of 0 probably means nothing has been selected. A value at or past the latest matchday is just the current state. In both of those cases the default request should stay untouched, so the common path does not change. I'm assuming outlookOf records the matchday it used in o.afterMatchday, because the message helper reads that value. That still needs a check against outlookOf's default.

Each of the three fill functions should tell the user when the view is not current. I'm adding one small helper, seenFrom. It returns "  第%d節終了時点" when o.afterMatchday is below season.LatestMatchday, and an empty string otherwise. Each message line appends it, after the rules name in 110, after the trial count in 111, and after the fixed text in 112. I compare against the outlook's own afterMatchday rather than SelMatchday, so the note always describes what was actually computed.

The test uses the small league with two matchdays and sets SelMatchday to 1. It should show that A's matchday-2 win over C is treated as unplayed: A's row reads rank 1, points 3, then 1, 2 and 9. B sits fourth with 0. The message contains 第1節終了時点. Setting SelMatchday back to 2 and showing 112 should drop the 終了時点 note entirely, which pins down the boundary where the selection equals the latest matchday.